The help for `ember render` prints its option descriptions and the closing note with line breaks fixed by hand in the middle of sentences. This applies to --out, --param, --check-state and the paragraph about VSTPluginMain, the test signal and the lag measurement. The breaks sit where they suited one layout, so they look wrong once the help is indented or wrapped differently. The help of the other ember commands has the same problem. The texts should read as continuous sentences that the help layout wraps on its own, with every word still separated and nothing in the wording changed.

Today `renderOptions()` builds the `COptionParser` for "ember render" from adjacent string literals. The descriptions of --out, --param and --check-state, and the text passed to `options.note`, end their pieces with "\n". The author has broken the lines at a column of their own choosing. Whatever prints the help then gets text that already contains newlines, so each piece starts hard at the left edge or wherever the printer leaves it. It does not line up under the description column, and the breaks do not follow whatever width the help is meant to wrap at. The same pattern appears in the text, ui, ui if and ui list commands, which get the same treatment. The project's convention is probably moving to plain prose with wrapping left to the parser's help output, but I still need to check that formatter before I rely on it.

The fix is to make every description a single logical sentence. I can't just delete the "\n" escapes, because the pieces are concatenated at compile time. Wherever a piece ended in "\n", it now has to end in a space, or the words fuse, for example "with" and "--program" becoming "with--program". Some pieces already end mid-phrase, such as "display" before "text (\"OutGain=-3 dB\")" and "each sample's" before "magnitude". Each of these needs the trailing space too. No piece already ends with a space; every piece but the last ends in "\n". I also have to keep the escaped quotes in "OutGain=-3 dB" and "denorm-enable" exactly as they are. The last pieces, "magnitude, no more" and "filters there.", end the strings and take no trailing space.

I could keep the manual breaks and adjust them to the printer's indent instead. That would tie every string to one terminal width and one indent, and it would break again the moment either one changed. Letting the text flow is the only form that stays correct. For readability in the source, I'll put a long description on its own line after the name and metavariable arguments. The literals stay split at about the same places, so the wording is easy to compare.

A test should render the help of `ember render` and check a few things. No description contains a newline of its own. No two words are run together across a former break. The note comes out as one wrapped paragraph. Checking that each concatenated description has no "\n" and no doubled space would catch the common slip. A golden comparison of the help output at a fixed width would pin down the wrapping itself, if the formatter supports it.